Across the cloud test files, each test file gives the endpoint path constants from the cloud namespace its own local nickname. The same account refresh path is called one thing here and something else nowhere, the device refresh path reuses the same short nickname, and the login tests have their own set. Test types are also sometimes aliased. A reader has to map names back to what the production code calls them. The tests should refer to these paths, and to the sandbox type, by their real names, so the same endpoint reads the same everywhere.

Right now this account-requests test declares a constexpr string_view named kRefresh, which copies cloud::kAccountRefreshPath. It also aliases test_support::CloudSandbox as Sandbox. The account-token test file has the same kRefresh nickname for the same path. The device-token file uses kRefresh too, but there it means cloud::kDeviceRefreshPath. So one short name stands for two different endpoints depending on the file, and grepping for kAccountRefreshPath misses every place that checks the refresh requests.

The fix is to pull the real names in with using-declarations: cloud::kAccountRefreshPath here, and the matching constants in the sibling files. That beats keeping the copies and just renaming them, because a using-declaration cannot drift from the original and keeps the production name. Here I also drop the Sandbox alias and write CloudSandbox directly, since this file only uses the sandbox in a few spots. I sort the using lines alphabetically while I'm at it. I leave the Sandbox alias alone in the other files, which use it heavily.

One thing to check is that requests() and on() accept the constant itself just as they accepted the string_view copy. That is probably fine if the cloud constants are string_view-compatible, but I should confirm against how they're declared. The user-facing message strings kView and kOperate stay exactly as they are. In the login test file, kLogin, kBind, kAppeal and kPairStatus become their cloud:: names. Another file imports kHw from account_test, so I should switch it to test_support::kHw, assuming the account_test copy is just a re-export.

This change does not alter behaviour, so no new test is needed. The existing tests must still compile and pass unchanged. That shows each replaced name pointed at the same path it did before: the account refresh checks still look at the account path, and the device checks still look at the device path.